Scripts and tests can reach desk only through Outlook.Application. They have no way to drive its user interface. Listing windows, opening and switching explorer folders, clicking menus, reading menu text, taking screenshots, and closing or editing editor windows are all out of reach. Desk should offer a scriptable driver under the ProgID "Desk.Driver" that does these things.

Today the object model has one public COM face. Offer() registers Application as the class object of Outlook.Application and puts it in the running object table. It keeps a single class cookie and an active cookie so it can withdraw both when the model goes. An outside script that wants to exercise windows, menus and editors has nothing to call. I want a second, separate class, Desk.Driver. It should be served by the same local server, so comcall can create it by ProgID, just as it does Application. I don't want to grow Application with non-Outlook methods, because that would pollute the Outlook-shaped surface.

The model needs a driver_ DispatchObject next to the other held objects. It also needs its own driverCookie_ from registering the class object, and the teardown has to revoke that cookie too. The registration script needs a Desk.Driver ProgID and a CLSID entry pointing at the module. The test should drive an -Embedding desk through the driver. It should check the window listing, a folder switch, a menu click, a screenshot and the menu text. Then it should check that an open editor keeps desk alive and that saving the editor reaches the store.